Today the temperament file reader sorts a file's faults of form (line ends, quotes left open, stray bytes before an item, UTF-16, too few items) into a long list of separate refusal reasons. The "where it stopped" logic picks one, so an empty file gets reported as "item 1 is missing" instead of "the file is empty". The reader should report the first real fault the file actually holds, with an accurate message. It should do this in the same terms other text files use, so that messages and tests agree across readers.

Right now `MotivoRifiuto` has one value for each kind of form fault: TroppoBreve, VirgoletteNonChiuse, FineRigaSoloCR, FineRigaMista, BytePrimaDellaVoce and CodificaUtf16. `Rifiuto` holds only a reason, an item number and a text. The reader behind it, `LeggiVoci` with its `Tratto` positions, reads the items. It then re-reads the file with each fault mended and uses `VaOltre` to decide whether that fault is what stopped it. The comment on `voce` says as much. This is heavy. It also gives odd answers: an empty file comes out as TroppoBreve at item 1. And none of it can be shared with other files that are read item by item.

I'll rely on the shared fault description in common/FormaFile.h instead. Every form fault collapses into a single `Forma` reason, and `Rifiuto` carries a `DifettoFile difetto` in place of `voce` and `testo`. That value says which fault was found and where: an item, or a byte for a non-text byte. NonNumero and VoceTroppoLunga stay as reasons of their own, because they are about the temperament's content. Their item and text now sit in `difetto` too, and the tests expect its type there to be `VoceNonPresa`. FileMancante, FileIlleggibile and FileTroppoGrande stay as they are. I won't keep the mend-and-retry machinery. A per-item check for whether an item is taken (its length and whether it is a number) is all the reader needs.

Everything that switches on the old reasons has to move over. That means the message builder and the tests. The file-refusal test gains a `Difetto` column. For example, 86 items becomes Forma with FinePrima at item 87, an empty file becomes Forma with Vuoto and the message "il file è vuoto.", and an open quote becomes Forma with VirgoletteNonChiuse. The fuzz check should hold that each form fault names something the bytes really contain. A CR-only file must really end its lines with CR alone, UTF-16 must actually contain a NUL, and a non-text byte must be the first one in the file.